When clearing a fitting's error history fails because the history still reads back with entries, the command line treats it like any other invalid response and tells the user the fitting's answer was garbled. That hint is misleading. This failure should be recognisable as its own case, so the user gets advice that fits it, in English or German.

Right now `ClearErrorHistory` builds its "written but still holds entries" message inline through `PickText` and returns `Result::InvalidResponse`. In `FailJob`, every `InvalidResponse` gets the "garbled, check the cable" hint unless `strError` equals `CVelmorTPFTDI::kInvalidEchoText`. A clear that the fitting answered but did not keep is not a cable problem. The hint code can only tell it apart by the message text, and that text exists only as two literals buried in the implementation. I want one shared definition in the header, next to the `ClearErrorHistory` declaration, holding both language variants. `ClearErrorHistory` then picks from it, and the hint logic, which is probably moving into a shared failure-hint module, can compare against the same strings.

I prefer this to a new `Result` code. Every switch and caller would have to handle a new code, whereas the echo case already shows that distinguishing by message works. One catch is that `PickText` returns only one language, so a match must accept either variant. Checking only the English one would silently miss German users. A test should run a clear that reads back non-zero entries and check two things: `strError` equals the selected variant, and the hint is no longer the garbled-answer one.